The language file examiner skips header lines 4 to 7 (check value, "Tamrix" signature, the two language-name lines) when it counts lines. The counters it reports therefore do not cover every line but the last. They should: the header values should be examined and count as unrecognised key lines, because they are key lines that name no key. The loaded-language message should still report only real unknown keys, so that a clean file does not say it has four unknown keys. The CLI and unit test expectations need to follow.

Right now `examineLanguageBytes` walks every line but the last one and does a `continue` for indices from `kFirstHeaderValueLine` to `kLastHeaderValueLine`. So `examined` and `unrecognised` never include the header. I want to drop that skip, so each header line goes through the same trimming and classification as every other line. The check value, "Tamrix" and the name lines then show up as unrecognised key lines. An empty second name line, like the template's line 7, falls into `empty` instead. So the template reports three unrecognised header lines and a named file reports four.

This also changes the counter that `LanguageController::loadAndReport` puts into the "keys unknown" text, and that text must not grow by four. I could subtract a constant 4, but an empty name line breaks that. So I'll add `unknownKeyCount()` on `LanguageFileCheck`. It counts the `unrecognised` entries whose line falls outside lines 4 to 7, and the controller uses it instead of `n.unrecognised`. The caption keeps its examined-minus-unrecognised form. It now reads, for example, "[343-4=339]" and no longer has the bare title. The constants become `int` so they compare cleanly with `UnrecognisedLine::line` in the lambda, and `<algorithm>` is needed for `count_if`. The header comment should describe the new rule.

Tests should pin down several things. The small-file counters need +4 examined and +4 unrecognised. The header entries come first in `unrecognised`: index 0 is at line 4, and "Tamrix" is at index 1. The indices of the truncated-key case move by four. The Deutsch template shows 3 unrecognised. The CLI check of the English template gives 4+339 examined. The sealed file's "[Unknown]" moves to index 3. The outcome message still says "2 keys unknown", while the caption shows -6.